The arbitrary-table view tests are weak in two places. First, test setup waits a fixed 200 ms after the start-up signal, and nothing checks that the view's count entry shows the table's count when the view opens. Second, the editor-limit test only checks that the current editor's maximum exceeds 3, so a wrong range limit would still pass. The count entry should open on the table's count, the fixed sleep should go, and both the current and voltage editors should be checked against the exact high-range limits the instrument model reports.

Right now initTestCase waits on a QSignalSpy for operationModeChanged and then sleeps a further 200 ms anyway. That sleep hides timing instead of pinning it down. The view itself is getting a constructor that takes the table and model directly. That constructor also sets arbCount from table->getCount() once, before it connects countUiChanged. So the view no longer relies on a later signal to show the count, and the extra sleep has no clear purpose. I'll drop it and keep only the signal wait. At the top of countInsertsAtTheCursor I'll assert that arbCount reads 10.0 before anything changes it. That check proves the initial value is seeded and doesn't arrive only through a change.

The current check in editorsKeepTheHighLimitsAndRefusalsShowTheBox, maximum() > 3.0, is too loose. It passes for any limit above 3, so an editor bound to the wrong range would go unnoticed. The delegate now gets its ModelInformation from the view instead of reading the global. This is the point to tie the limit to the model. I'll take info from m_root->info() and compare box->maximum() * box->siFactor() with ModelInformation::rangeValue(info->currentMap(), 2).m_max. Index 2 is the high current range; the view's source names it HighRange and notes that high voltage is index 1. I multiply by siFactor because the box may show a scaled unit, and only the product is comparable to the model's value.

I'll do the same for the voltage editor at column 0, using voltageMap() with index 1, before the refused 55.0 entry. That way both editors are shown to keep the high limits even after setCurrentRange(LOW), which is what the test's name promises. I need to include ModelInformation.h. These are QCOMPARE on doubles, so they depend on both sides coming from the same stored value. That is probably true, but I should confirm the editor sets its maximum straight from rangeValue.